Damaged or hostile GeoTIFFs are handled badly. When a file is cut short, or its strips or tiles point outside it, the rows it cannot read can show as copies of the row above, and the user is not clearly told once that the file was incomplete. A few hundred bytes of tags can also promise enormous tiles, rows or sample counts, and the reader tries to allocate them. Damaged files should load what they hold, show zeros for everything else, and say so once. Impossible files should be refused before anything is allocated, in the overview loader, in the MRZ import and in the full-resolution reader. Progress for very tall, many-band files must also stay correct.

The GeoTIFF loader reads strip by strip or tile by tile into the display rows. When a read fails, the row buffer probably keeps whatever the previous row left in it, so a cut file shows the last good row smeared downward instead of a visible gap. I want every unreadable row or tile to come out as zeros and every readable one to come out as it is stored. The load should still succeed and should give exactly one message, the shared "partly unreadable" text, not one message per failed strip and not a refusal.

The second problem is trust in the tags. Width, height, tile size, samples per pixel and compression all come from the file, and the reader sizes its buffers from them. A deflate tile declared as 65536 by 65536, 65535 samples a pixel, or uncompressed rows of 100 MB can all be written in a tiny file. I want a check that compares what the tags promise with what the file can plausibly back, and that refuses with "Not Supported" before any buffer is made. That check has to be shared by the overview load, ImportGeoTiffToMrz and fullres::ReadGeoTiff. The full-resolution path reports refusals as "NotImplemented", and the test should pin that text as it is rather than change it. Putting the check in one common TIFF place is better than patching each caller's allocation separately, because the three paths would otherwise drift apart.

Progress is the third part. The progress window takes an int range, and rows times planes of a tall file with many bands overflows it: 60000 rows times 65535 planes does not fit. Instead of clamping, which would stall the bar, I scale the total and every position by a power of two until the total fits. The expected figures follow from that: the first total ends up halved to 1966050000 with the halfway position at 983025000, and a total of 3 shifted left by 31 ends up quartered to 1610612736 with its position at 805306368.

For tests I need small files built byte by byte, so I use the TIFF byte builder with its "nowhere" offset. The striped image is 8 by 6 in three strips of two rows, and the tiled image is 32 by 16 in two 16 by 16 tiles. Every sample is row times 10 plus column, which stays below 256, so any pixel can be checked against its position. The cases are a cut inside the second strip, where only rows 0 and 1 are readable; strips that all point nowhere, where nothing is readable; and a cut inside the second tile, where only columns below 16 are readable. The check walks the displayed grid using the display step, so subsampling does not hide a stale row.

Edge cases include a file where nothing is readable, which still has to load and warn once rather than fail, and a tile cut partway, which must zero the whole tile column rather than the rest of the row. Before each case I reset the band selection to zero so every case reads the first band.

For the refusal cases I assert -1 from the load, the single "Not Supported" message, empty RGB rows, -1 from the MRZ import, and -1 with "NotImplemented" from the full-resolution reader, which I drive with a 2 by 2 window and small row buffers. The word-product loader is moving to a per-file count of lines held in the same spirit, so the partial-file message for those products probably needs a look so that it also comes once.